When a package is published with a secret key, its signature file only covers the package's bytes. The updater therefore cannot tell which product number or version the package was published for. The signature file should also state the product number, the version and the package's size and digest, all signed together, so the updater can reject a package meant for another product or version.

Today Publish copies the package into the data folder. With a secret key it writes the target's `.sig` as SignFile over the whole file plus a newline; without one it removes any old `.sig`. SignFile and VerifyFile are being replaced by SignText, VerifyText and DigestFile, so this call has to change anyway. A signature over bytes alone leaves nothing for the updater to compare with what it asked for. I will digest the stored copy, not the source, so the statement matches what is actually served. I will build a PackageStatement from the number, the publication's version and the digest's size and sha256, and sign its StatementText. The signature file is SignatureFileText of the statement plus signature, which probably brings its own line ending. The versions header moves into protocol, since the updater reads the same formats.

For edge cases: an unreadable stored file raises ConfigError, like a failed write. The number is a string here and I convert it with std::stoll; whether it is always numeric by this point needs a look. A test should parse the written `.sig` and check that the number, version, size and digest match the stored package and that the signature verifies with the public key. It should also check that publishing without a key still removes the `.sig`.